When a configuration file gives an integer field a number larger than the largest long long, such as 18446744073709551615, it is read as a small value like -1 and accepted. Such a number should be rejected as out of range, as other values outside the field's range already are.

IntegerFrom checks that the value is a whole number, reads it with get<long long>() and compares the result against the limits of Integer. A number above the long long maximum is held by the json type as unsigned. Read as long long it wraps, so 18446744073709551615 becomes -1, passes the range check and is returned. The fix is to check the range according to how the number is stored. If it is unsigned, I compare it as unsigned long long against Integer's maximum and skip the lower bound, because it cannot be negative. Otherwise I keep the existing signed check against both min and max. Reading everything as double is not an option because it loses precision near the limits.

After the check, the value fits Integer, so converting it through long long is fine for the signed targets this probably serves. Callers that use a wide unsigned Integer are worth a look. Tests should cover 18446744073709551615 and 9223372036854775808 being rejected, Integer's max and min being accepted, and one past each bound being rejected with the "is out of range" message.